The property setters on TRzCustomButton are generated by a file-local preprocessor macro that stamps out the same compare, assign and Invalidate body for a dozen properties. The same pattern is copied as separate macros in the progress bar, glyph button and bitmap button sources. Macro-generated methods are hard to step through in a debugger, hard to find when searching for a definition, and opaque to tooling. Each setter should be an ordinary, readable function. Behaviour must stay exactly as it is: a change repaints the button, and setting the same value again does nothing.

At present TRzCustomButton defines VX_BUTTON_SETTER, expands it for twelve properties and then undefines it. The properties are SetAlignmentVertical, SetHotTrack, SetHighlightColor, SetHotTrackColor, SetHotTrackColorType, SetLightTextStyle, SetTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth, SetThemeAware and SetTransparent. Each expansion returns early if the field already equals Value. Otherwise it assigns the field and calls Invalidate. The logic is fine. The trouble is that the method bodies exist only inside the macro, so a debugger, a "go to definition" lookup or a grep for a method name cannot reach them.

I am replacing the macro with a SetAndNotify helper that compares the field to the value, assigns it if it differs, and runs a callback only when it changes. The progress bar, glyph button and bitmap button files have the same hand-written pattern, so they move to the same helper. Some of those setters do more after a change: SetBarColor updates the font colour, SetPercent calls PercentChanged, and SetButtonStyle calls SizeToBitmap. One helper with a lambda covers all of those cases. A lighter macro, or a template with the notifier fixed to Invalidate, would not. Each setter here becomes a single-statement function that passes a lambda capturing this and calling Invalidate. The helper is probably declared in a shared header that these classes can reach. I need to confirm it is visible to TRzCustomButton and that it uses the same equality test as the old macro.

The order of operations matters. The old code assigned the field before calling Invalidate, so any paint that reads the field sees the new value. SetAndNotify has to keep that order: compare, assign, then notify. It must not call the notifier when the value is equal, or repeated sets would cause extra repaints.

There are a few edge cases. The properties cover enums, bool, int and TColor, and the helper has to be a template that deduces the field type from the member, not from the argument. Otherwise an int literal passed for an enum field could cause a mismatch. No setter in this file adds a range check. SetMargin elsewhere keeps its lower-bound guard outside the helper, so clamping setters are not affected. Because the macro is removed, nothing else in the file must depend on VX_BUTTON_SETTER. Each setter also needs a matching declaration in the header.

A test should set each property to a new value and check that the getter returns it and the control is invalidated. It should then set the same value again and check that there is no second invalidation. A small unit test of SetAndNotify on a plain int with a counting lambda would pin the core contract: the assignment happens before the callback, and the callback runs once per real change and never for an equal value.